A game can't be recorded and played back today. Keyboard input and the level clock are read live every time, so two runs never see the same inputs. We want a game's key presses and clock reads captured while it is played, and fed back so a replay reproduces the same run exactly. That lets us check results and reproduce bugs deterministically.

Right now KeyboardInput::poll reads Left, Right, Up, Down and Space straight from keys_ and turns those levels into events. For replay, the keys that steer the game have to go through a tape. While a tape is playing, the live keys must be ignored and the tape supplies the state. While recording, the live state is handed to the tape and the tape gives it back. I'm packing Up, Down and Space into a small bitmask with TAPE_UP, TAPE_DOWN and TAPE_SPACE, and passing it through tape_->keys(). During playback I call keys(0), since the live value doesn't matter then. With no tape, the live mask is used directly.

Left and Right steer nothing, so I keep them out of the tape. During playback they read as false so they can't fire events. While recording they still come from keys_. The event logic after poll stays the same, because it sees Up, Down and Space as levels rebuilt from the mask, and Left and Right as before. BarGame also needs its clock to go through the tape for the same reason, and it gets a tape pointer in its constructor.

Tests should pin down a few things:
- A nullptr tape keeps the old behaviour.
- Recorded presses play back as identical events.
- Live keys, including Left and Right, are ignored during playback.